The plug-and-play stress test's canceller only ever cancels a sender's work one way: it closes the sender's handle while requests may still be under way on it. Real applications also cancel I/O without closing anything. They cancel the requests on a handle, or they cancel a thread's blocked synchronous request. The driver and the kernel model are never exercised on those paths while devices cycle under load. The canceller should rotate through all three kinds of cancellation. The test's summary should report how many of each it tried and how many actually found a request to cancel.

Today `Canceller` waits until `progress_` has advanced by `kCancelEvery`, or until the gate closes. Each time, it calls `CloseSlot` on the next sender in round-robin order and counts that in `handlesClosedByCanceller`. That is the only cancellation the test produces, and it reaches the driver as cleanup and close on a file object that may still have requests pending. Cancelling a request while its handle stays open never happens. Cancelling a synchronous request blocked on a sender's thread never happens either. Both are ordinary ways an application cancels I/O, and each takes a different route through the I/O manager's cancel path.

I keep the same trigger and the same round-robin over senders, but turn the counter into a `round`. The target sender is `round % kSenders`. The kind of cancellation is `round / kSenders % 3`, so every sender sees each kind in turn, one full pass per kind: `CancelIoEx(h, NULL)` on its slot's handle, then `CancelSynchronousIo` on its thread, then the existing `CloseSlot`. Deriving the kind from the sender index instead would tie each sender to a single kind, and every sender should meet all three.

`CancelSynchronousIo` needs a handle to the target thread, and `std::thread` gives no handle that can be relied on for that. So each `Sender` opens its own thread with `OpenThread` at startup, asking for `THREAD_TERMINATE`, which is the access this call requires. It stores the result in a new `threadHandles_` array of atomic handles alongside `slots_`. If `OpenThread` fails, the slot stays null and the canceller skips that round. These handles must outlive the senders' use of them, so I close them in the teardown that joins `threads_`, after the join, exchanging each to null so a second teardown closes nothing twice. A cancel aimed at a sender that has already finished simply finds nothing.

The handle case has a race I accept rather than lock against. The canceller loads the slot's handle, and the sender may close it before `CancelIoEx` runs; in that case the call is expected to find nothing, and I note this in a comment. When the gate is shut, the senders hold no handle, so the slot is null and the round is skipped. For both new kinds I count the calls and how many returned true, that is, found a request, in new `Figures` counters. The found counts show whether the test is actually catching requests in flight, or just firing at idle handles and threads.

The summary printout has to change as well. One line now reports CancelIoEx calls and found requests, CancelSynchronousIo calls and found requests, and handles closed. The count of handles closed while a request was held moves to its own line, since it measures something different.

Alongside this, the kernel model gains handling for a held request that is failed by a surprise removal on the manager's own thread and takes the last file reference with it. A focused test covers that case elsewhere. Probably the rotation here adds pressure near the same paths, but that still needs a look. For this test, what must hold is what already holds: no kernel findings, every sender's failures explained by the errors it tallies, and found counts above zero for the new kinds over a full run. Cancellation must never leave a request unanswered across a device cycle.